Several benchmark programs each carry their own copy of the same test scaffolding. One has a private day-preview controller that hands the game a fixed learning day and sets up a throwaway settings and data directory. Others duplicate the tone-generator screen setup, the mouse-event helper and the key-position calculation. These copies can drift apart, and every new benchmark has to copy them again. The scaffolding should live in one shared place that every benchmark uses, and each benchmark should behave exactly as it does today.

In this benchmark, a local Preview class derived from ColoredViewController overrides prepare. When the segue's destination is a GameViewController, it gives the game a GameConfig with learning day 4, a time to answer of 4, 10 questions, and SolvaneQuestions on C, E, G and B in octave 4. Separately, main creates a QTemporaryDir. It points VELK_DATA_DIR at a "data" path inside that directory, opens UserDefaults on a "settings.json" there, and sets hasPlayedGameSinceLaunch to true, so the run never touches the user's real settings. The other audio benchmark now wants the same preview and scratch setup, and it already duplicates ToneGeneratorScreen and send with the press-to-note-on benchmark. So the cause is simply copy-paste across executables.

I'm moving each piece into a shared support directory. DayPreview replaces Preview, and the Stage member's type changes to match. ScratchStore is an object whose lifetime owns the temporary directory and the defaults setup. Making it an RAII object instead of a free function matters because the QTemporaryDir has to outlive the whole run. In main, a const ScratchStore has to be constructed in the same position as today: after QApplication and before registerBundleFonts and the virtual clock. That way the environment variable and the defaults are in place before anything reads them. With that move, this file no longer needs the UserDefaults and QTemporaryDir includes. ToneGeneratorScreen, send and a keyAt helper on the screen go into their own support header. The key-position calculation, with its "bottom minus 10" offset, stays identical so the click targets don't move.

The support sources probably have to be added to each benchmark target in the build files. A check should confirm the game still starts with learning day 4 and its four questions. It should also confirm that settings land in the temporary directory, not the user's.